A numeric field in a dBASE table must be read the same way whatever locale the process runs under. Today only a few sample strings are checked. Nothing pins down which leading blanks are skipped, or how odd input such as hex, infinities, NaN, overflow, a decimal comma or a stray sign comes out. The wanted result is that every field reads exactly as the C library's strtod reads it under the "C" locale, bit for bit, in every locale the app supports. Otherwise the same table could give different numbers on different machines.

The existing ConfiguracionRegional tests check that numero_c gives the expected values for a handful of strings, such as "0x1p3", "1e400" and "+-3". They do not say what happens before the number starts. In the C locale, strtod skips exactly the isspace bytes: space, \t, \n, \v, \f and \r. Under a Latin‑1 or UTF‑8 locale, a byte such as 0xa0 (no-break space) or 0x85 (NEL) might be treated differently, depending on how numero_c finds the start of the number. That still needs a look. Bytes like 0x1c–0x1f, \b or 0x0e must never be skipped. I want the rule fixed as one reference rather than a list of my own expectations. The reference is strtod_l with a locale_t made by newlocale(LC_ALL_MASK, "C", …). I freelocale it at the end.

The test builds the cross product of blank prefixes and number bodies. The prefixes include the two-byte UTF‑8 no-break space and a mixed "\r\n  " run. The bodies include signed hex, inf, -nan, underflow, "1,5", an empty string, "- 3" and plain garbage. For "C" and each entry in kLocalidades, set through EnLocalidad, it compares the results with bits(). Comparing bits rather than values means NaN sign and payload, signed zero and HUGE_VAL must match exactly. On failure, the field is printed percent-encoded so control bytes stay readable.

Reading is only half the job. Test helpers in other files still create and write tables by calling DBFCreate and DBFWriteDoubleAttribute directly. Those need to go through the project's platform DBF helpers, so writing follows the same locale-independent path. They should also assert on each write instead of ignoring the result.